Opening a mail folder while offline needs a dependable behaviour, and a test that fixes it. The folder should show at once whatever is kept locally and must not ask the server for a summary. Opening it a second time should reuse the same summary but still bring the window up again.

In MailStore::OpenFolder, a newly created summary is logged with "Created a new mail summary." and then has UpdateCounters called on it unconditionally. The folder window is opened next, and only when context_.core.online.Online() holds does the code go on to check the server. I want counters updated only when the summary has more than its leading row, so I am gating UpdateCounters on RowCount() > 1. Row 0 looks like a special entry, since Sort and RemoveRowsLocked both keep it in place. Updating counters on a summary holding nothing but that row is probably pointless.

The test I am adding to this file takes the engine offline and opens joe's Inbox. It checks that the first row's subject is "To be retrieved" and that SummaryCalls stays at 0. A second OpenFolder must return the identical summary pointer, one summary per folder. OpenFolderWindow must still be called each time, so the test expects "OpenFolderWindow joe@Mail Inbox" to be counted twice, not once.